The export commands header has formatting drift. A stray blank line splits the include block between the export progress and HTTP download headers, and the `export_results` declaration runs past the column limit. Tidy both so the header matches the project's formatting style, with no change in behaviour.

This header declares `export_processing_results` and `export_results`. Its includes have an empty line between "commands/export_progress.h" and "commands/http_download.h". Both are project headers from the same directory, so they belong in one block. Splitting them probably keeps an include sorter from treating them as a single group. The `export_results` declaration sits on a single long line holding the request, the defaulted `TransferLimits`, and the defaulted `ExportWatch`. It is likely over the configured column width, so the formatter would keep flagging it.

The fix is purely cosmetic. I drop the blank line and wrap the parameter list, with the continuation aligned under the opening parenthesis, which is what clang-format produces. I am not reordering includes or renaming anything. The signature, its default arguments and the comment describing cancel and cleanup behaviour all stay as they are, so callers and the implementation need no edits. No new test is needed. The existing build, and a format check if the project runs one, are what should pass.